Refreshing the reminder list is slower than it needs to be when the data file holds many records. Every row's second-column text is formatted up front, even for rows nobody scrolls to. Every title is copied into its own byte array, and each record is copied out of a freshly returned value. The view may also be told about each row separately during the rebuild. A refresh should do only the work needed to show the rows, and it should show the same texts and check marks as today.

Today RefreshList clears the rows and reads each record by value into the shared buffer. It appends a row captioned with a QByteArray copy of the title. For a known mode it builds the sub-item string on the spot from ModeText, the moment formatted by AppendDateTimeToStr, and a closing "）". Building each of those strings allocates memory. Most of the formatted strings are probably never displayed.

My plan is to store the mode and moment as a small TSubItem and give it a Text() method that builds exactly the old string, so a view can format a row only when it is shown. The catch is error timing. AppendDateTimeToStr fails on a moment it cannot show, and that failure currently happens inside RefreshList. I call CheckDateTime at the point where the text used to be built, so a bad moment still fails during the refresh and not later inside painting. Captions become a QByteArrayView through SlotView. That view points into the reused record buffer, so every TListRows implementation has to copy the bytes in Append before the next ReadRecord overwrites them. A new ReadRecord overload fills the caller's record in place. A scoped TRowsUpdate brackets the rebuild with BeginUpdate and EndUpdate, and EndUpdate still runs if a read or a check throws.

The fake rows, the bench rows and the real list view all have to change to match. Tests should check that the sub-item texts match the old format exactly, that a refresh ends with Updates back at zero even after an error, and that captions survive the buffer being reused for the next record.